A serial Modbus reply is accepted without checking that it actually answers the request that was sent. A stray or late frame from another slave, or a reply with a different function code, can be taken as valid. Replies should count as valid only when they come from the requested slave and fit the request's PDU.

Today buildMessage in this file fills the message frame byte by byte from the packet and then calls finishFrame. Nothing records which slave was asked or what the request PDU was. Once the buffer receives the reply, the request frame is gone, so checkReply has nothing to compare the reply against. The message class is gaining setRequest, and checkReply is documented to rely on it, so the builder has to supply the request here, after the frame is finished. I assemble the PDU in a local array of MaxPduLength bytes: function code first, then dataCount data bytes. I pass the slave from packet.route[0] and a span over 1 + dataCount bytes. I use a local copy rather than a span over the packet itself, because the packet's functionCode and data fields are not known to be one contiguous buffer.

The edge case is dataCount. If it reaches MaxPduLength, writing 1 + dataCount bytes would overrun the array, so I need to check how dataCount is bounded upstream. setRequest clamps only the span it receives, not my copy. A test should build a message for one slave and function code, then feed it a reply from another slave. checkReply should return 0 with exception code 0. A reply that matches should still return 1.